When the level kernel stops on a tie, the stretch it hands to blocks ends where the whole batch of levels ends, not just past the first tie sample. Blocks then redo more samples than needed. The hand-off should stop one sample past the first tie. For the binade's top it should still run to where the batch ends. The documentation and the kernel test should state this contract exactly.

Today, when `level_run` narrows a batch down to one vector of levels that holds a tie or reaches the binade's top, it returns `LevelRun` with `why` set to `Stop::tie_or_top` and `until` set to `stop`, the end of that batch. That is correct, but it is loose for ties. The last sample blocks must take is the first tie, yet they are told to take everything up to `stop`. The `LevelRun` comment and the `Stop::tie_or_top` comment both promise that the batch ends at `until`, so I need to reword them. `until` becomes a lower bound on what blocks take over. For a tie it is up to and past the first tie sample, and for the top it is where the batch ends.

In the kernel I can find the least `j[0][lane]` among the tied lanes, starting from `last`. Then `until` is `first_tie + 1` when `any_lane(tie)`, else `stop`. The test must check that the loop now runs over `[end, until)`. It should also check that the first tie found in that range sits exactly at `until - 1`. With no tie, the summed units must instead reach 0x1p51.